Thumbnailing a JPEG of a kilobyte or two that declares a huge picture, or that ends early, can stall the window thread for seconds and cost hundreds of megabytes, because the library keeps decoding made-up empty data up to the last row. Thumbnail decoding should stop where the real data ends and leave the rows it did not reach mid grey. Tests should be able to see that this happened.

Today the error manager only swaps in JpegErrorExit for fatal errors and silences message output. When the coded data runs out, because the file ends or a marker arrives where data should continue, libjpeg warns and carries on with made-up empty data to the last row. Nothing records that warning, so the glue cannot stop early. I'll add a dataEnded flag to JpegErrorManager and have the warning path in JpegUseErrorManager set it. Keeping it on the manager makes sense because the library already hands that struct to every callback. The alternative, guessing from the source position, is less direct.

Arithmetic-coded data never raises this warning, so the flag can only be trusted for Huffman streams. The decoder checks the flag per row in ReadRows when stopAtEnd is set, and JpegDecodeReport passes it on for tests. The flag must start false before each decode. A test should truncate a stream and check that dataEnded is set and rowsDecoded is below the full height.